When the MP3 writer produces output through its own stream, its files lack a finished Xing/Info tag frame. This frame carries the encoder delay and padding that give the exact length. Only a file reopened by name can get this tag today. Files written to an assigned stream never get it, and constant-rate files come out without an Info frame. Players then report the wrong length. The writer should be able to finish the tag itself wherever it can seek back.

The header exposes beWriteInfoTag, and the writer calls beWriteVBRHeader, which takes a file name, reopens the file and puts the LAME tag frame over the placeholder first frame. That is of no use to a writer whose output goes to an assigned stream, or that holds the file open through its own handle. In that case the placeholder stays and plays as an extra silent frame, with no delay and padding information. I want to declare a call that copies the finished frame into a caller-supplied buffer after beDeinitStream. It follows the size-in/size-out convention: *bytes gives the buffer size on entry and comes back as the frame length. It sets *bytes to 0 when the stream keeps no tag, and returns BE_ERR_BUFFER_TOO_SMALL, with the length needed, when the buffer is too small.

The encoder class gets a TagFrame that WriteTag reuses, so both paths agree. The writer looks the entry up and uses it when present, seeking back to where its audio starts, after any ID3v2 block. It keeps the file-name path for other lame_enc builds. Tests should check that constant-rate output now carries an Info frame and that decoded length is exact in both rate modes.